The command-line fitter only handles y as a function of a single x column. Data with several predictors, such as a 2-D peak measured over two coordinates, cannot be fitted. That holds even though the library can now evaluate formulas of several predictors and has catalogue models like gaussian2d.

Users should be able to name the predictor columns with --x, and the response and optional sigma with --y and --sigma. They should then fit a formula that refers to the predictors by header name or as x1, x2, and so on.

Reports, error messages and the SVG picture should stay meaningful when there is no single x to plot against.

Today the tool assumes one predictor throughout. It takes the number of observations as obs.x.size() in run, in the call to nlfit_model_auto_start and in the bounds check of nonfiniteMessage. It fits with nlfit_fit_model and computes residuals with nlfit_model_evaluate. The report's runs test gets obs.x, and the picture draws a curve over x. Once observations carry d predictors stored row-major, x holds m*d values, so every place that counts observations must count obs.y instead. The fit and the evaluation must go through the multi variants, which take obs.predictors.

For choosing columns I could stretch --columns to accept several x's. But "a,b,c" would then be ambiguous: it could be two predictors and y, or one predictor, y and sigma. Separate --x, --y and --sigma flags avoid that. These flags feed a column choice built by makeColumnChoice in the data reader, whose handling of names and numbers I still need to check. The two styles must not mix: giving --columns and --x together is a usage error, and so is giving --y or --sigma without --x. A NIST StRD file takes neither, and its error should name whichever flag was given. ReadOptions.columns must become non-null when either style is used.

Predictor names for a formula come from the headers when they are distinct identifiers and none is "pi". Otherwise, such as with duplicates, spaces or a missing header, they fall back to x1..xd. I build a model with nlfit_model_formula_predictors only when no catalogue model matched and there is more than one predictor. The one-predictor path stays on nlfit_model_formula as before. After the model is chosen I compare nlfit_model_predictor_count with obs.predictors. The point is to catch a two-predictor catalogue model given one column, or the reverse, with a usage message that points at --x. One thing to keep in mind: a header-named formula might still fail if the user writes x1 while the headers are valid identifiers. The library's error text is then passed through after "formula '...':".

Without a single x, the residual order for the runs test needs a new basis. I order by fitted value, so I keep the fitted vector, set input.x to it and set x_is_fitted so the report can say so. The picture changes the same way. It plots observed against fitted with the line observed = fitted, drawn on a grid sampled over the fitted range, and shows residuals against the fitted value. The title names the model and the predictor count. Sigma is assigned to plot.errors before branching, so error bars survive in both paths. The multi-predictor picture returns early, leaving the one-predictor path unchanged.

The non-finite message used to print "x = value". It now lists every predictor as name = value for the offending row, indexing obs.x at k * predictors + l and using obs.xNames. With one predictor this gives the single x name and value, where the old message always said x.

Tests should cover the following. First, a fit of a two-column formula by header names, and one using x1, x2 when the headers are duplicates or not identifiers. Second, gaussian2d fitted through --x with two columns. Third, the predictor-count mismatch message. Fourth, the conflicts between --columns and --x, and --y or --sigma without --x. Fifth, --x on a NIST file. Sixth, a non-finite point reporting all predictor values. Finally, an SVG written for multi-predictor data, and a check that one-predictor runs give the same output as before.